If an application frees a check box from one of its own event handlers, the check box can crash or corrupt memory. The handlers at risk are the click or change handler fired while the box toggles, and OnMouseDown or OnMouseUp. After the handler returns, the box keeps running and touches its fields. It should stop cleanly once it has been destroyed, so that freeing a control from its own event stays supported.

In TcxCustomCheckBox::Toggle, I lock change events and set FToggling, then call SetEditValue. That can run the user's click or change handler. Afterwards I call SetModified, possibly PostEditValue, and finally clear FToggling and unlock change events. The catch block does the same cleanup before rethrowing. MouseDown and MouseUp call the inherited handler, which fires the user's event, and then compute and set FDrawState. If the handler freed the box, every one of those later steps writes to freed memory.

I will use the TcxDestroyGuard pattern the editors and scroll bar already use. I create the guard before the call that can destroy the object and check Alive() right after it. In Toggle, I return early after SetEditValue and again before the final cleanup, because PostEditValue can also free the box. In the catch path I do the FToggling/LockChangeEvents reset only if the box is still alive, and I rethrow in either case. Wrapping the state in an RAII restorer would also work, but Toggle's explicit try/catch is simple enough that a guard check reads more clearly. Tests should free the box from OnClick/OnChange during a toggle, including with ImmediatePost, and from OnMouseDown and OnMouseUp. No access after free should occur, and an exception thrown after the box is freed should still propagate.